Private data members in the velmora headers use an `m_` prefix, for example `m_state`, `m_failed` and `m_error` in `Result`. This clashes with the trailing-underscore style the project wants to use everywhere. The goal is one consistent member-naming convention across classes such as `Result`, `Result<void>`, `Shell` and `Reply`, so the code reads uniformly and reviews stop raising the mismatch. The public interface and behaviour must not change.

Today `Result<T>` keeps a `std::variant<T, std::string>` named `m_state`. Index 0 holds the value and index 1 holds the failure text, and `ok()`, the three `value()` overloads and `error()` all reach into it by index. `Result<void>` holds `m_failed` and `m_error`, which its `Failure` constructor sets. The fix is a pure rename to `state_`, `failed_` and `error_`. I am renaming the members rather than just adding accessors or aliases, because these are private and every use of them sits inside the class bodies, so one consistent rename touches nothing outside them. The default member initializer `failed_ = false` must stay, so that a default-constructed `Result<void>` is still ok. The constructor initializer lists keep their order, which matches the declaration order.

The same convention goes into the other headers that use `m_`: `Reply`'s shared `State` pointer, and `Shell`'s `config_` and `impl_`. `Shell::origin()` builds its string from the config fields, so it has to follow the rename. The matching `.cpp` files that touch these members probably need the same edit too, and I still need to grep for any remaining `m_` uses. No behaviour changes, so existing tests should pass unchanged. A build with warnings enabled is the real check that no stale member name survives.